ZIP archives whose members are packed with LZMA or XZ can make the archive walk allocate gigabytes. libarchive takes the dictionary size such a member claims in its first bytes and allocates it, with no limit of its own, as soon as it starts to unpack the member or to pass over it. The fuzzer has already found this, even with the member placed after junk. Such a member should be refused before libarchive sees it. The members before it should still be reported. The message should say that reading stopped at that point, rather than that the archive was not read at all.

Today the header checks look only at 7z and RAR 4 archives. For those, a forged count, dictionary or subblock size is refused before libarchive parses it, and the report gives ClaimsTooMuch, or Damaged for a RAR subblock. ZIP gets no such look. A ZIP member with method 14 (LZMA) begins with a small header and the LZMA properties, which carry a four-byte dictionary size. A member with method 95 (XZ) begins with an XZ stream header and a block header whose LZMA2 filter names the dictionary. libarchive allocates whatever these say. A test with 0x80 as the top byte of the LZMA size, giving 2147483648 bytes, and an XZ properties byte of 40, giving 4294967295 bytes, should both be refused.

These claims sit at every member, not at the archive's start. An up-front check of the first bytes cannot see them, and scanning ahead for local headers is no answer either. The fuzzer case shows why: junk lies before the second local header, the walk's look does not reach it, and libarchive skips the junk anyway. The reliable point is the entry callback. There libarchive has already settled the format, and archive_read_header_position gives the offset it is working from. So Walk::Entry, when the base format is ZIP, will call a new CheckZipMember on the source. That check reads from the local header at that offset, or from just after a data descriptor there, finds the data start, and checks the dictionary against the limits. The walk must keep the source and the readable size for this. If the check stops, the report takes its stop and detail and the walk ends. Members already found stay counted. For XZ, only the first block is examined, which matches what libarchive allocates up front.

Because the walk now stops partway, "not read" is wrong. ClaimsTooMuch has to fall through to the parts summary like the other stops. The Japanese text becomes "…ため、そこから先は読みませんでした", and the English line becomes "a header claims impossible sizes<detail>; the rest was not read". The report tests and the Said helper both change with it. The 7z and RAR cases that stop at the start keep reporting no members, so the wording is fine there too.

For tests, I'll build a stored two-song ZIP with libarchive and find the second local header after the first member's data. I'll patch its method, overwrite the start of its data with a forged head, and optionally insert zeros before the header. The header comment in the other file describes the member after a data descriptor, so the search should begin after the first member's data, not assume a fixed length. The XZ head needs real CRCs, over the stream flags and over the block header, or the check would reject it for the wrong reason.

The cases that must be refused are LZMA at 2 GiB, the same after 100 bytes of junk, and XZ at 4294967295. Each should report ClaimsTooMuch with one member found and the byte count in the detail. The sound table gains an expected stop per case. LZMA with an 8 MiB dictionary and XZ with properties byte 22 must pass the check. libarchive then finds the bytes are not valid LZMA or XZ and reports Damaged, with one member found. That shows the limit does not refuse ordinary dictionaries. I'll rename the test to say the sound claims pass on to libarchive.

The fuzz target's comment should list the two new seeds and the found one. Whether the limit used for the dictionary is the same one used for 7z coders still needs a look when writing CheckZipMember.